The solid-chain-across-volumes test rebuilds raw members from a written archive with its own header-walking loop. Other tests need the same step, and this inline copy leaves out fields such as the unpack version and method. The test should get its raw members from a shared helper so every test lays archives out again the same way.

In ASolidChainGoesOnAcrossVolumes I walk list(archive) by hand. I start at offset 20 and, for each member, add 32 plus the name length to reach the packed data. I copy packedSize bytes and fill a RawMember with the name, flags, unpacked size and CRC only. That offset arithmetic assumes the writer puts no comments or extras in the headers. It is also private to this test, so any new test that wants to re-lay members would copy it again. The copy also drops version and method, so the re-laid members could differ from what was written.

The shared test header now has written_members(archive). It does the same walk and also carries unpackVersion and method, and its comment states the same limit: only archives without comments or extras. So I replace the loop with one call and keep raw as a const vector. The split_member and raw_archive calls use raw[0..2] exactly as before. The test should still pin down that member b decodes across the volume split while the solid chain holds from a through c.